A grid column's drop-down pick list holds plain text only, so a column cannot tie each offered value to an integer code. That leaves lookup-style editing, where the user picks a label and the program wants a number, with no natural way to be expressed. Each pick-list entry should carry a code alongside its text. The code should survive copying a column, and it should survive saving and loading the grid layout. Lists that hold texts alone must keep working.

Today TEkColumn keeps FPickList as a QStringList. PickList() hands out a const reference to it, and the setter just copies it. Assign copies it the same way, RestoreDefaults clears it, and the columns stream writes and reads it as a JSON array of strings. A plain string list has nowhere to put a per-entry code. The project's TEnumStrings pairs each text with an integer object value, so I'll store the list as that instead. Most columns never use a pick list, so I'll hold it as a lazily created unique_ptr, made on first read through PickList(). The pointer has to be mutable because the getter is const. RestoreDefaults resets the pointer rather than clearing it.

SetPickList(const TEnumStrings*) resets to empty on nullptr or on an empty list. Otherwise it copies the list, codes included, and does nothing when handed its own list, which covers self-assignment. A QStringList overload stays for callers with bare texts, each getting code 0. Assign goes through the pointer setter so it takes a deep copy instead of sharing the list. Callers of the old getter now receive a pointer, so every use of PickList() still needs a look. In the stream, an entry with code 0 is saved as a bare string, which keeps old files readable. Any other entry is saved as an object with Text and Code, and the loader rejects a code that is not an integer within INT_MAX. Tests should pin round-trips of mixed entries, legacy string-only arrays, rejection of malformed codes, and that Assign copies the list deeply rather than sharing it.